Two binding modules build the same set of elastic-moduli record fields by hand, each with its own copy. These are the ElasticResult record in the finite-strain elastic module and the record in the Cij-text module. The copies can drift apart. The field set should be defined once and shared by both. What each record exposes to Python should stay the same.

Right now the elastic module builds its ElasticResult fields inline. It imports builtins, takes float, and starts with a "cij" field typed as numpy.ndarray. Then it loops to add bulk_voigt, bulk_reuss, bulk_hill, shear_voigt, shear_reuss, shear_hill, young and poisson as floats, and ends the shared part with "stable" as bool. The other module repeats this block word for word before adding its own zener and universal_anisotropy fields. Here the module adds only residual. If someone adds or renames a modulus in one place and forgets the other, the two records stop matching.

I'll move the common prefix into a helper, moduli_record_fields(), in a new moduli_record header, and have both modules start from what it returns. I keep a local floating object only for the module-specific extras. A helper that returns the vector is simpler than one that builds the whole record class, because each module still appends different tail fields and has its own docstring. The order matters, since the record's layout probably follows the order of the fields, so the helper has to keep cij first and stable last. A test should check that ElasticResult's field names, order and types are unchanged, with residual after stable.